The app's session conditions cover whether to run only on AC power, a battery floor and a watched application. They have no lid-related guard. The app should read the lid guard setting from the remote service, show it alongside the other conditions, and apply user changes back to the service the same way the other conditions are applied.

Right now refreshConditions awaits the rules and then whileApplication from the remote. After each await it bails out if self has gone away or the reply is empty. It then fills a SessionConditions with onlyOnAC, batteryFloor and application. applyConditions pushes each wanted field in turn: after each await it stops silently if self is gone, and on an error it calls failed and stops. When everything succeeds it re-runs refreshConditions. The lid guard state is neither read nor written, so it cannot be shown or changed. I'm following the existing per-field pattern rather than bundling the lid guard into the rules call. Each remote setting has its own getter and setter, and keeping to that keeps failure reporting specific to the field.

On refresh, I fetch lidGuards right after the watched application, with the same null/self checks, and store it in conditions.lidGuards. On apply, I call setLidGuards(wanted.lidGuards) after the application step. If it fails, I report the error through failed and return before refreshing. The remote interface needs lidGuards and setLidGuards, and SessionConditions needs a lidGuards member; both probably need adding or a check. Tests should cover three things: the refresh sets lidGuards from the remote, the apply forwards the wanted value, and a setLidGuards failure goes to failed without triggering a refresh.